When a reformat fails after the card has been unmounted, the code tries to mount the card back and quietly ignores it if that fails. The user sees only the format error and gets no hint that the card is now unmounted or why remounting failed. The error should say both.

Right now `remountBestEffort` returns nothing. It skips mount targets whose folder no longer exists, and it throws away both failed mount runs and `DriveFormatError`s. `reformat` then rethrows the original error unchanged. I want the remount to report the first reason it failed: a missing folder, a failed run's text, or an exception's message. After remounting I check `DiskInfo::mountPointsOf`. If the device is mounted anywhere, the original error stays the whole story. If nothing was unmounted in the first place, I rethrow straight away.

Building the message belongs in the error type as a `diskutilFailed` factory, `leftUnmounted`. Callers keep the same kind, and the wording lives in one place. The message is trimmed and given a final period if it lacks one. The reason is trimmed and its trailing periods are dropped, so the result never ends with two periods. An empty reason leaves out the "mounting it again failed" clause. Tests should pin the exact text with and without a reason, and confirm that a failing mount-point query falls back to the original error.